The mosaic assembly works out where each tile's pixels go in the current band in two separate places. One is the second-thread row decoding, which prepares a window per tile. The other is the fallback path, which loads a tile the usual way and copies it in. The two are written out by hand and could drift apart, so a tile loaded by the fallback could land in a different spot. Both paths should place a tile in column t of a band at exactly the same window.

Right now start_decoding_row builds a tile_window for each column j as resampling.band_row(band, 0) plus 3 times (j - 1) times tile_size_pixels, with stride resampling.band_row_bytes(). assemble_mosaic's fallback repeats the same sum for column t before calling copy_tile. The offset arithmetic in the first copy is wrapped awkwardly across several lines. Nothing ties the two together except that they happen to match today. A change to how tiles sit in a band row would have to be made twice, and getting it wrong in the fallback would misplace only the fallback tiles, which are the rare ones.

I'll pull the computation into one small helper, window_of, next to tile_window. It takes the resampling, the band and a zero-based column index as std::size_t, and both call sites use it. The decoding loop counts columns from 1, so it passes j - 1 cast to std::size_t. The fallback already has t as a zero-based std::size_t and passes it directly. I could instead give tile_window a constructor that takes the resampling. But tile_window is a plain struct holding a pointer and a stride, and copy_tile and the decoder use it without knowing about bands, so a free function keeps that separation. Behaviour should not change. The pointer and stride come out exactly as before, and the 3-bytes-per-pixel factor stays.

No new test is strictly needed. The existing assembly tests, if they cover the decoded tiles and the fallback, should keep passing unchanged. The JPEG decoder tests are being tidied alongside: the shared pattern setup moves into one helper.